The file chooser's name entry needs to look the same as every other text field in our dialogs, with the same sunken border. Today that border drawing exists only inside the toolkit's own field display, so anything outside it has to copy the code or go without.

FieldDisplay currently draws the sunken border inline. It reads the window's width and height, then calls UpperLeft and LowerRight twice: the outer inset 0 at 0.5 and 1.0, and inset 1 at 0.6 and 0.85. The file chooser is moving from a toolkit field to its own window and LineEdit, and it probably needs that same frame. Copying four calls with hand-tuned shades into another file would let the two drift apart. So I am pulling the calls out into DrawSunkenFrame(w, h), declaring it in the header next to SettleCursor, and having FieldDisplay call it with gui.WindowWidth() and gui.WindowHeight().

The order of the calls and their values stay the same, so FieldDisplay's output should not change. The early return still comes before any drawing. Callers pass the size of whatever window is current. The chooser's own display code still needs a check that it calls the helper with its field's size before drawing text. A test should confirm that a dialog field renders exactly as before.